The ECC file decoder has its own private helper that caps how much it pre-reserves for a stored element count. That guard against forged counts is needed by other postcard decoders too, including ones that fill hash tables rather than vectors. The cap should live once, next to the postcard reader, and work for any container, so every decoder gets the same bounded behaviour.

Today decode_eccs reads three counts: classes, circuits per class, and instructions per circuit. Each count goes through an anonymous-namespace reserve_lazily that reserves min(count, kEager). kEager is max(16, 4096 / sizeof(T)) elements. The vector then grows only as elements actually decode, so a huge forged count costs at most about a page. The helper is typed on std::vector<T>, so it cannot serve a hash table. Copying it into each decoder would let the caps drift apart. I'll move it into the postcard header beside Reader and make it generic over any Container that has reserve and value_type. That covers vectors and flat hash maps with the same formula. The postcard header gains the <algorithm> include for std::max and std::min, and this file drops its own include and local definition. It then calls postcard::reserve_lazily at all three sites.

Behaviour here should be unchanged, because value_type of a vector is T, so kEager is the same. The existing fuzz test for decode_eccs, which now uses the shared mutate helper, should still pass as is. It is what keeps forged counts failing cleanly rather than allocating hugely. Any new hash-table decoder that adopts the helper probably needs a similar forged-count test.